When the program cannot open its Data.dat at startup, the user sees the raw SQLite engine text, such as "unable to open database file" or "file is encrypted or is not a database". It tells them nothing they can act on. An empty file is not caught at the connect step either. The start should end with a plain Turkish message about what is wrong: the file is missing or unreadable, or it is empty or not a Meltora database. The engine's own words should appear only as secondary detail. The database file must never be created or altered by a failed start.

Today SharedQueries::connect returns a bool and fills a QString out-parameter with whatever Database::open reports. TForm1::create checks that bool and hands the raw text to its caller. The rest of the startup, opening the queries and moving to first rows, signals failure by throwing DbError. So there are two error paths with different shapes. Only the second one lets a message describer see the actual error, and it is probably the one that sees an empty file fail with "no such table: okul".

I want one path. SharedQueries::connect becomes void and lets Database::open throw, which I expect it to do once it is called without an error pointer; I still need to confirm that. TForm1::create then wraps connect, construction and openAll in a single try. It hands the DbError to messages::describe, which gives a user text and a detail, and create gains a second out-parameter for that detail. Cleanup needs care. Once the form exists, it owns the queries, so I delete the form. Before that, I delete the bare SharedQueries. The startup timing helper drops its own throw and relies on the exception from connect.

The test callers in TestDataset that used QVERIFY2 around connect now just call it. A failure there surfaces as an exception instead of a verification message, which is acceptable for fixtures. The startup test should cover four cases: a missing file, an empty file, a foreign file, and a database made with another key. It should check both the shown message and the detail. It should also check that a missing file is never created and that an existing file's bytes are unchanged. The test helpers need a way to read file bytes and to record a message box's informative text.